Scripts and shortcuts that drive the running program over its control interface get no answer when a command does nothing. Examples are snoozing with no snoozes left, resuming when nothing is paused, or starting a break while one is on screen. Callers should learn that the command was refused and why, in a sentence. Scripts should also be able to skip the break on screen, as Escape does, within the enforcement level.

Today ProgramCommands::perform(ControlAction) returns void. It fires startBreakNow, startMicroBreakNow, the pause toggle or snooze without checking anything and without reporting back. The service's Commands callbacks (action, snooze, resume) return void or a bare bool for an unknown name, so the D-Bus layer cannot tell a caller anything. I'll have perform return an optional sentence, with nullopt meaning done, and add a resume() that says "Reminders are not paused." when there is nothing to resume. Start actions are refused while statusLineFacts().onBreak is true. Snooze relies on m_app.snooze's boolean result to report a spent budget. For the new skip-break action, the actual ending of the break lives in the window layer, so a skipBreak handler returning bool fits better than reaching into it from here. A missing handler counts as refused. A small refused() helper logs each refused action.

ControlService then needs a refused error name and an answer step, and the action name list gains skip-break. A test should set a one-snooze budget and the hardcore long-break tier, then check each refusal sentence. That covers skip with no break, resume while running, a second snooze, and skip during a hardcore break. It should also check that allowed commands return nullopt.